Looking up a native id by phone id in the memory store relies on a separate per-conduit hash of strings. The store builds it on first use, then has to keep it in step by hand on every head put and erase. That duplicates every id as a QString alongside the record index's own text, and it spreads bookkeeping across the store. I want the phone-id lookup answered by the record index itself, kept current as records change. The store should hold no second map. Lookups must give the same answers as now, including after replacements and removals.

Today each Conduit carries a mutable optional QHash<QString, QString> named nativeIdByPhoneId. nativeIdForPhoneId builds it the first time it is asked, walking heads.ordered() and inserting every non-empty phone id, so a later id in order overwrites an earlier one. From then on, setHeadLocked and eraseHeadLocked patch it. Before a put, they drop the old phone id's entry through forgetPhoneIdLocked, but only if that entry still points at this native id. After the put, they insert the new one. Every step converts UTF-8 views to QStrings, and the whole map copies text the index already holds.

The RecordIndex hash table is being generalised into a SlotTable keyed by a function from slot to key. That lets the index keep a second table by phone id beside the one by id. With that in place, the store can ask the index directly with findByPhoneId on the UTF-8 phone id and turn the slot's idAt into a QString. setHeadLocked and eraseHeadLocked then reduce to plain heads.put and heads.erase. The Conduit field and forgetPhoneIdLocked go from the header as well. I prefer this to keeping the hash and only tidying the upkeep. The index is the one place that sees every put and erase, so it cannot drift out of step. Slots also avoid the second copy of each string.

The semantics have to match exactly. A phone id finds the record that was last given it, for as long as that record still holds it. If a record loses its phone id or is erased, the lookup yields nothing, even if other records share that phone id. That matches the old rule of erasing the entry only when it still names this native id. An empty phone id never matches. If the index builds its phone table late, as the old map did, ties go to the last record in id order. The index's own behaviour needs a look to confirm it does this.

The index test should run a random model that tracks, for each phone id, the id last given it, and forgets it on erase or reassignment. It should check findByPhoneId for the empty string and a handful of phone ids against that model. A small case should pin the late-build order: with b, c and a all holding P1, the lookup finds c. Erasing c then leaves P1 unfound, and re-putting a makes it found again.